The quick-extraction input form decides which record kind it serves by comparing gindex against bare numbers such as 1 and 5. The window-kind integers for patients and phone entries should be referred to by name, so the intent is readable and the form stays consistent with the setup and routing code that make the same checks. Behaviour must not change.

Today the form's constructor treats a gindex of 0 as the patient kind by passing 1 to QuickExtractionSetup::forCaller. It picks the definition window as 5 when the setup's gindex is 5 and as 1 otherwise. It adds the "新規患者" button only when gindex is neither 1 nor 5. These literals are the same window numbers that forCaller and RouteQuickSearch test, and the extraction list form tests 2, 3 and 4 as well. Reading "1" and "5" tells the reader nothing about which records are meant.

I'll replace each literal with the matching RecordKind name: Patient for 1 and PhoneEntry for 5. I'll do this alongside the same replacement in the setup, routing and list-window code, so every place agrees. I'm keeping the values as plain ints rather than changing forCaller's parameter type, because gindex, window and TeigiGdat indexing all stay integer, and the names have to compare directly with those ints. Other 1/5 literals, such as the TeigiGdat[1] and TeigiGdat[5] caption lookups in forCaller, probably deserve the same treatment later. A test should pin down that gindex 0 still yields the patient setup, and that the new-patient button still appears only for kinds other than patient and phone entry.